The test suite only drives display drivers written in one language. Nothing proves that a driver written in plain C, with C linkage and the same calling convention, loads and gets the same initialisation, positioning and write calls. That C contract should be tested.

Today the tests load test drivers through the host class TQuorvel with DriverPath and check what they receive, often through a Recorder. I want one case where the library behind DriverPath("c_driver") is a C driver. The test sets a 20×4 size and the start parameter "c", calls Init, and then WriteAt(2, 3, "hello"). It then looks up an extra exported function, CDRIVER_Last, through platform::FindEntryPoint on lcd.LibraryHandle(). The function is cast with DISPLAYDLL_CALL and returns a C string that logs the calls the driver saw. The exact expected text is "Init(20,4,c) SetPosition(3,4) Write(hello)".

This pins down more than "it loads". The coordinates go in as (2,3) and the driver sees SetPosition(3,4), so the host turns them into 1-based values before the call. The dimensions and the start parameter reach Init unchanged. I ask for the driver's own log and not a Recorder because the C driver is written separately. Its log is the honest witness, and the lookup must succeed, which is why there is an ASSERT_NE against null. The C driver source and its build target still need adding, and LibraryHandle has to be reachable from the test.